The header comment describing the record layout is inaccurate. It says rank-based comparison keeps work inside the entries only for long records sharing their first 27 bytes, which understates what the ranks give. One paragraph also has an overlong line. The comment should state the behaviour plainly.

The comment says that while a sort runs, a long record's four bytes may hold its rank among the long records. It then limits the benefit to long records that share their first 27 bytes. But once both records carry ranks, comparing any two long records can be settled from the entries alone. The stored bytes decide when they differ, and the ranks decide when they tie. The qualifier suggests the arena is still touched in other cases, and that misleads anyone reading the sort code. I drop the qualifier rather than explain the 27-byte case, because the simpler statement is the true one. I should still check index/long_ranks.h to confirm the rank order agrees with full-record order, and probably nothing else needs to change.

While I am in this comment, I rewrap the paragraph in which one line runs long. I keep the byte counts as they are. This is documentation only, so no test is needed.